The main window is a small fixed-size strip. It has a source field, an output field, option buttons and a start button. The user cannot see which pictures the next run will take or what the output will look like. Dropping a folder takes only the pictures directly inside it, and subfolders are never included. Files opened from the command line or a file manager are also filtered too early.

The window should list the sources of the next run next to a preview of the selected picture as it will be written. The preview should follow changes to the settings and the selection. There should be a way to include subfolders.

Today TFormGl holds two things. sourceFiles_ is a flat list of full paths, and sourceFileName_ is the first of them, which is what the source field shows as a folder. A drop goes through PicturesAmong. For a folder, that takes only the readable pictures directly inside it. The start button then turns sourceFiles_ into TSourceEntry values. The window is built with setFixedSize, so there is no room for anything more. The option dialogs just exec() and return, and nothing hears that a setting might have changed.

The user cannot check the run before pressing start, and nested albums cannot be processed at all. I want the sources to live as a list of TSourceEntry from the start. Each entry then carries its Subfolder as well as its Path. The engine's ExpandSources already walks folders and marks entries Ignored, and it knows about the output folder. So SourcesAmong in source_paths should delegate to it instead of repeating the suffix check with QDir. It takes the subfolder flag and the output folder text and drops the ignored entries. The main window keeps sourcePaths_, the paths as the user gave them. That way, ticking «Включая подпапки» can walk them again without asking the user to drop them a second time. SetSources hands the result to a new TSourceList. The source field is then filled from the first entry, and it is also refreshed when the list itself changes its entries.

For the preview I add a TPreviewPanel beside the list. It takes the current entry, settings_->Current() and the logo chooser's file name. Opening a dialog or a menu entry can leave settings untouched, but checking for that would mean diffing every control. So every exec(), the extras callback, loading the settings file and a change of list selection all call SettingsChanged. That restarts a single-shot 150 ms timer, and RefreshPreview runs when it fires. This coalesces bursts, such as loading a settings file right after start-up, into one render. The window becomes resizable with a minimum size, and panel1_ gets a fixed height so the list and preview take the stretch.

The start button now reads sourceList_->Entries(). It keeps the same nothing-to-process check: the list is empty, the first file is missing, or the output field is empty. Names for the progress text come from the entry paths. While running, the list is disabled along with the panel's children, so the selection cannot shift under a run. A drop tests SourcesAmong with the current flag and output folder. It still says nothing to process when that yields nothing, but it passes the raw paths on, so the flag can be applied again later. main no longer filters its arguments. It passes any non-empty argument list straight to SetSources, and the window decides which of them are sources.

Edge cases need some care. The subfolder toggle fires before any sources exist, and then it just sets an empty list. Missing paths in a drop are neither files nor folders, so they fall out. The output folder is read when SetSources runs. If the user changes it afterwards, the list is not recomputed until the next source change, which is acceptable for now. The dialog cancel path no longer clears the sources, because the stored state is now the list.

The drop test should pin down SourcesAmong both ways on the same tree. Without subfolders it gives album/a.BMP, album/b.bmp and single.bmp with empty Subfolder. With subfolders, deeper/c.bmp appears with Subfolder "deeper". The notes file and the missing path should appear in neither. The existing end-to-end run should still write the three thumbs. I would also add a wait-until helper so a test can confirm that the preview appears after the timer and follows a settings change.